The synthesis editor pages all take the raw sound store, so their knob moves and the "Clean All Routes" button write straight into the store. Those changes never pass through the patch-edit layer in the history area, which the editor should be going through. The tabbed editor host and every page it builds should be driven by the patch-edit object rather than the store, so that every edit made in these pages goes through that one path.

At present the host's constructor takes a SoundStore and passes it to each of its nine pages: oscillators, filters and amp, envelopes, LFOs, the two modulation matrix pages, EQ/dist/delay, phaser/chorus/reverb, and arpeggiator. Each page passes it on to the SynthesisEditorPage base. The modulation matrix page calls store.cleanAllRoutes() directly from its button. That is the cause: the pages hold the store itself, so nothing sits between a UI action and the data. I will switch the dependency to PatchEdits (from history/PatchEdits.h) in the host's header and constructor and in every page constructor, declarations and definitions alike. The clean button will call edits.cleanAllRoutes(), so PatchEdits needs to offer that operation.

I am swapping the type throughout rather than keeping the store and wrapping individual calls. If a page kept the store, it would leave a way to bypass the edit layer. The SynthesisEditorPage base presumably has to take PatchEdits and expose a member named edits. I still need to check whether attachToStore() and the view-slot wiring reach the store through PatchEdits, and who constructs the host, since that caller must now pass a PatchEdits. A test should check that pressing "Clean All Routes" and changing a control both go through PatchEdits and leave the patch in the expected state.